A few dozen bytes can make the image decoder allocate a gigabyte. Take a GIF whose screen or frame claims 16384 x 16384, or a BMP whose RLE data ends the bitmap at once, or one with no bits a pixel. An arithmetic-coded JPEG whose scan is just the file's end does the same, as do a short RLE TGA and a bare PNG header. The header check accepts all of these on a device that takes that side. Each should be refused before any pixels are allocated, with an error naming the claimed size and the file's byte count. Honestly tight files must still load.

The header table tests give, for each format, a minimum byte count the file must have before its claimed pixels are believable. For three cases that minimum is nothing beyond the header today. BmpRle expects 54 for 4000 x 4000, GifFrameBeyondTheScreen expects 13, and JpegArithmetic expects 20 while JpegHuffman already expects 20 + 2. Each of these formats has an escape that leaves pixels clear for nothing. RLE has a mark for the bitmap's end, and a GIF screen can be far larger than its frame. The arithmetic decoder reads on as if zeros followed the data. So a tiny file passes the check, and the decoder allocates the full canvas.

I want the check to hold each format to the best rate it can code pixels at, not to trust the escapes. For BMP RLE, a run is two bytes and covers at most 255 pixels. That makes 4000 x 4000 pixels 62746 runs, so the minimum becomes 54 + 62746 * 2. For GIF, the bound comes from LZW: a code of 12 bits covers at most 4096 pixels, so the 250 pixels of the 25 x 10 screen need at least one byte past the 13 of the header. For arithmetic JPEG, I count one bit for each of the 8 x 2 blocks whatever the coding, which gives 20 + 2, the same as Huffman. Counting the screen rather than the frame for GIF matters, because a small frame in a huge screen still makes the decoder paint the whole screen.

I could special-case each escape in its decoder, for example by rejecting an early end-of-bitmap. That leaves every other short path open, and the allocation still comes first. One rule of bytes against claimed pixels, applied by the header check, covers them all and keeps the refusal ahead of the allocation.

The edge cases for the new test are the degenerate headers. These include a BMP of zero bits a pixel, a BMP RLE4 file of two long runs and then the end mark, and an RLE TGA holding a single packet. They also include a PNG that is nothing but its header, and a JPEG whose scan header is followed straight by EOI. To make that last one, the test's JPEG builder needs a width and a height with defaults of 64 and 16, so the existing cases keep their bytes. I also need a small GIF builder that sets the screen and frame sides apart, and a helper to join byte runs.

The test, parameterised by format, decodes each file on a device side of 16384. It expects failure, with the error "its header claims 16384 x 16384 pixels, more than its N bytes can hold" where N is the file's size, and with the pixels left empty. The empty pixels are how I pin down "before allocating". The cases are named through testing_support::RowName, so I include the case-names support header.

The other half matters just as much: the bound must not refuse honest files. Alongside this, the decoder tests need a GIF coded as tightly as LZW allows, and RLE8 bitmaps larger than 1 x 1 made of full runs. Both should still load, which shows the rates I chose are real upper bounds and not guesses that reject valid pictures.